On the percentages form, when the user's rights or the own-limit flag disable the edit buttons, they just appear greyed out with no explanation. Users cannot tell why they can't edit. Disabled buttons should visibly state why editing is off.

Right now the form enables or disables bsSkinButton1 and bsSkinButton2 depending on the case (the test's c.buttons). The XF column stays visible either way, and Pmodificar only becomes enabled after a row such as TERMINAL is selected. When the buttons are off, nothing on screen says why. I want two cues. The first is a label named "bloqueado" that is visible only when the buttons are disabled. The second is a tooltip on the disabled buttons that reuses the editing-off message the value list already has, gvb::valores::TValueList::kEditingOff, so the wording matches elsewhere and no second string has to be kept in sync. When the buttons are enabled, the tooltip should be empty rather than stale.

The form's setup code has to create the label, toggle it, and set or clear the tooltip wherever the buttons' enabled state is decided. The case that is easy to miss is switching from disabled back to enabled, so the tooltip must be cleared explicitly. In the OwnLimitFlagAndRights test I will check, for each case, that the label exists. Its visibility should be checked with isVisibleTo(&f), so the check works without showing the form. The test should also pin bsSkinButton1's tooltip to either an empty string or kEditingOff.